Activities in the VOB layer cannot work with process variables yet. Callers cannot read a variable, list an activity's variables, compare one with an expected value, set or delete one, or do a compare-then-set as one step. An activity also cannot be moved to a newer version of its process definition, and no state in a definition can be found by kind. Workflow tools need all of this to drive activities. The public entry points (vob_act_get_process_var, vob_act_next_process_var, the set, test and delete calls and their frees) need a defined activity-layer contract behind them, with stable status codes and catalog messages.

The activity header now declares role-map and user-role queries. Its enum of "vob/act" catalog indexes names only the messages that code refers to, ending at ACT_MSG_PREDEFINED_ROLE_MAP = 74, while ACT_MSG_COUNT stays 94. Nothing in it covers process variables, changing an activity's process, or searching the states of a definition. The public wrappers for variable reads and writes need act_* functions to call, and the new code must raise catalog messages that do not have names yet.

I will add the declarations to this header rather than to a separate one, because they belong to the same activity layer and use the same handle, dbid and event types. The new messages go into the existing enum in index order: 0 for a version that is not of the type's process element, 12 and 17 for undeclared or unstored variables, 18 to 20 for state problems, 32 to 34 for transition searches, 37, 87 and 88 for setting activity, stream and project variables, 49 for a changed process, 65 for isolation and 85 for a delete that fails. Message 74 needs a trailing comma now because more entries follow it. The writes take a replay entry, and I only pass it by pointer, so a forward declaration of struct vob_oplog_entry is enough. Including the oplog header here would probably pull more into every user of this file.

For the writes I am choosing one function with an entry pointer and a logged flag over separate logged and local functions. A replay passes its entry. A normal call passes null and sets logged, which tests mastership and writes the oplog record (114 for a set, 166 for a delete, 119 for a change of process) on a replicated VOB. The local public variant clears logged, so the change stays in this replica. The public set and delete pairs can then share one body. Test-and-set gets its own function because the test and the logged set have to run in one write transaction. Two separate calls would leave a gap between the test and the set.

Each contract needs exact edge cases. A get on an absent variable returns 1002 with a null value. A null handle, activity, name or output is an internal error and returns 1072. The cursor starts null, and when nothing is left it is released and nulled and the outputs are not set. The test returns 0 on an exact match, 1002 when the variable is absent and expected is null, and 1087 otherwise. Delete needs feature level 3 or more, or it returns 1043. A set outside a project VOB requires the name to be declared by the process definition. Change of process maps each missing state to the first waiting state and raises warning 20. It drops undeclared variables but keeps the layer's own and those in a project VOB, and it refuses an isolated activity with a timeline unless the target process is isolated. A replay must not start inside an open transaction.

The state searches run in the caller's transaction. act_check_ready_wait_dependencies is declared but not built and returns 1003. The change-of-process replay calls it afterwards, so I still need to check how that replay path handles the 1003. The wrappers for test, set and delete that run under the "setpvar" session also still need bodies, and the catalog text at each new index needs a check against the argument order in the comments.

Tests should cover every code named above: 1002 with a null output, 1072 for null arguments, 1087 on a mismatch, 1043 below feature level 3, and the cursor being nulled at the end. They should also check that test-and-set writes nothing on a mismatch, and that a replay with an entry does not write a second log record.